The chain export and the explain output both show credential headers in clear text. When a recorded chain is serialised to JSON, each step's headers pass through unchanged. The chain's common headers only get the generic key-name masking, which does not reliably catch names like Authorization, Cookie or API-key headers. The printed explanation lists every common header value verbatim. These outputs end up in files, tickets and chats, so tokens and session cookies leak. Credential header values should be masked everywhere these outputs show headers. Empty values should stay visibly empty.

Right now `safe_chain_for_json` walks the steps but only touches each step's `body`. A step's `headers` dict is copied through untouched. For `common_headers` it calls `mask_secret_keys`, which relies on the generic key-name heuristic. That heuristic is built for body fields and is probably not tuned for HTTP header names. `print_explain` is worse: it prints `text_of(v)` for every common header with no masking at all. So the two places a user is most likely to paste can carry live credentials.

The shared secrets module already knows which header names carry credentials (`secrets::is_secret_header`) and has a standard mask string (`secrets::kMasked`). The other outputs use the same pieces: the link command masks password-like matches, and request generation drops these headers. I want one header-specific predicate. It should accept either the existing `secret_like` test or the secrets module's header check, so nothing masked today becomes unmasked. I also want a header-map masker that replaces matching values with the mask and then still runs `mask_secret_keys` as before. I considered just widening `mask_secret_keys`, but it is also applied to bodies and accounts. Adding header-name rules there would change what gets masked in those unrelated places.

Edge cases come next. Empty strings and None are left alone, so a reader can still tell a header was present but blank rather than seeing a mask over nothing. A `headers` value that is not a dict is skipped by the masker instead of raising in the JSON path. `print_explain` already throws a TypeError for a non-dict `common_headers`, and that stays. In `print_explain` I apply the same predicate and emptiness rule inline, because it prints rather than mutates.

Tests should cover three things. First, a step's Authorization or Cookie header comes out as the mask in the JSON. Second, a common header matched only by the secrets module is masked where it was not before. Third, an empty secret header stays empty, non-secret headers keep their values, and the explain output shows the mask for a secret common header.